The console table writer keeps its own private palette: the normal and dim colour codes (7 and 8, with 8 meaning the dark grey used for minima and maxima) are declared in its header, next to the ConsoleLines class. Any other part of the project that wants to colour console text the same way has to repeat those numbers, and the copies can drift apart. I want this writer to use the project's common set of console colours, so every console output shares one definition. The printed table and its escape sequences must look exactly as they do now.

At present the header defines colourNormal as 7 and colourDim as 8 and uses them throughout. ConsoleLines starts colour_ at colourNormal. print pads new cells with colourNormal when cells_ grows. endLine starts its "shown" tracker at colourNormal and emits a reset at the end of the line when the last colour differs. escapeFor turns colourDim into "\x1b[90m" and every other value into "\x1b[0m". printTable switches to colourDim for the Min/Max header and for the minima and maxima statement, then back to colourNormal before the averages.

The names are local to this module, so the palette cannot be shared. I plan to include the shared console colours header from the ConsoleLines header and drop the two local constants. Every use then goes through consoleNormal and consoleDarkGrey. I could keep colourNormal and colourDim as aliases of the shared values, which would touch fewer lines. But that keeps two names for one thing, and "dim" hides which colour is meant, so I'd rather rename every use. Before relying on the new constants I still need to check their values in the shared header. The palette must have distinct values for normal and dark grey, because escapeFor and endLine only compare codes. If the two were equal, the grey escape would never appear.

The rename has to reach every place that compares or stores a colour: the member initialiser in the class, the resize fill in print, the tracker and the closing reset in endLine, escapeFor, and the four setColour calls in printTable. Missing one would either fail to compile, or, if another old definition were still reachable, mix values silently. Anything else that included this header for colourNormal or colourDim probably needs the same rename, and I still need to search for that. The uncoloured path never writes escapes, so its output should stay the same byte for byte.

A test should print a small table with colouring on and check the exact bytes. The Min and Max header text, the minima and maxima, and the trailing reset must all appear with "\x1b[90m" before them and "\x1b[0m" after. A second run with colouring off should contain no escape characters at all.